The status bar and the sound service keep their state under the device's .sim folder: one small state file per status-bar identifier in .sim/statusbar, and a sounds.log. Both are reached by building a path under the device root and opening it. If something planted there is a link, or the status-bar folder is left open to others, these services follow it and read or write outside the device. They should stay inside the device: leave any such link as it is, change nothing it points at, never show what it points at, and keep their own folder and files private.

Today the status-bar service builds each icon's state path as deviceRoot() / ".sim" / "statusbar" / the hex of the identifier, and every process that shares an icon opens, locks and rewrites that path by name. Hex encoding stops an identifier from choosing another file, but nothing stops the folder or the file itself from being a link. Each open then lands wherever the link points. The sound log probably has the same shape and still needs a look in the sound service. The other .sim folders are already opened without following links and checked by helpers in the platform internals, so these two services are the odd ones out.

I want the status bar to open .sim/statusbar once per process, at first use, as a descriptor. I'll use internal::openFolderInsideRoot and then internal::openPrivateFolder, first with Check for the platform folder and then with Make for statusbar. From then on every read, lock and replace works relative to that descriptor. If the folder is a link, not a folder, or another user's, the helper throws. I'll record that as folderRefused for the rest of the process, and the icon shows nothing. I prefer this to checking the path with lstat before each open: the folder can be swapped between the check and the open, while a descriptor opened once cannot. The forked child inherits the descriptor, which is fine because it names the same folder. I only create the folder when the caller is about to write. A plain read finds it absent through fstatat with AT_SYMLINK_NOFOLLOW and leaves it absent. The state file is read with internal::readFileAt. A missing file counts as empty state. A file that is a link or cannot be read gives no state at all, so outside bytes are never parsed as an icon.

There are edge cases. An older version may have left the folder 0755, and opening it should close it to 0700. The state file itself should end up 0600. The last write matters too: when sim::endProcess ends this process's item, the state is written again, and that write must also go through the descriptor. A hard link at sounds.log cannot be caught by refusing links. The sound side has to notice a link count above one and refuse, leaving both names in place.

Elsewhere, the sound service needs the same treatment for sounds.log, and the preference writers probably now keep a .lock file beside each plist. If so, NoIdentifierChangesWhichFileIsWritten has to expect the two lock names next to the ByHost and plain orvessa plists.

The new test, StatusBarAndSoundsNeverLeaveTheDevice, drives one identifier from SpringBoard and from a forked child, each with its own alignment, plus one vibration each. It reads sim::statusIcon and sim::soundCount before ending the process. It covers six cases: nothing planted, a folder an older version left open, a symlinked status folder, a symlinked state file, a symlinked sound log, and a hard-linked sound log. In every case the tree of "elsewhere", including its 0644 sentinel and, for a linked status folder, a 0750 target folder, must be unchanged, so a chmod through the link would also fail the test. With nothing planted or an open folder, the icon shows 2 items and 2 sounds, the folder is owner_all, and the state file is owner read and write. Links at status state give 0 items but still 2 sounds. Links at the sound log give 2 items and 0 sounds. The symlink must still be a symlink afterwards, and the hard link count must still be 2.

When an icon exists, its image must be "Orvessa", never the "Outside" image planted outside the device.